The payment wording we ship for transfer, direct debit and cash payment is long and chatty. The transfer text takes nine lines, the direct-debit text five and the cash text four, so the payment block fills much of the invoice letter. I want shorter default wording for all three types. Each must still name every value the member needs: amount and due date, recipient and bank details with the reference for a transfer, mandate reference and creditor ID for a debit, and where to pay for cash. Texts an association has entered itself must stay as they are.

The shipped lines come from storage::shippedTextLines for the keys "u", "l" and "b". paymentTextLines fills in placeholders such as {Betrag} and {Fälligkeit}, and the result goes on the letter. The transfer text spends separate lines on "auf das Konto des Vereins:" and "Empfänger:", and ends with a two-line plea about the reference. The debit text spreads the amount and date over two lines and adds a note about sufficient funds. The cash text ends with a receipt sentence. I tighten each wording. Transfer becomes an "an:" line plus the bank lines and a one-line reference note. Debit becomes a single "SEPA-Lastschrift: Wir ziehen … ein." line plus the mandate and "Gläubiger-ID" lines. Cash becomes two lines that keep the Vereinsheim and Vorstand hours. Values already printed elsewhere are not repeated.

Several other places depend on the exact wording. Database init stores these defaults in RECHNUNGSTEXT, and its test checks Zeile1 of "b" and "l". Adding the cash block to a four-block year and showing an empty stored debit text both fall back to the shipped lines. The billing dialog displays that fallback. The print test needs care. It decides whether a page carries payment text by looking for "Bitte", and the new debit line no longer contains that word. I change that check to look for "überweisen", "SEPA-Lastschrift" or "zahlen Sie", so credits still show that no payment text appears.

Only the shipped defaults change. The master-data test confirms that an association's own text stays. Texts already stored in existing databases probably keep their old wording, which I should still check. The tests should pin the exact lines after substitution for each type, the new first lines stored at init and shown as fallback, and the printed pages for transfer, debit, cash and credit letters.